The sheet-window tests check exports unevenly. The chart test asserts a written file for some cases but not others. The sound test checks its cancel path only by the return value. The same test also bundles the chart exports with an unrelated check that a chart for a fan missing from the catalogue reports this in the user's language. I want every export path of the chart and sound windows checked the same way: what it returns, whether a file appears, and that PDFs really are PDFs. I also want the catalogue case in its own test, so a failure points at one behaviour.

Today `ChartExportsAndAFanGoneFromTheCatalogue` drives `frmCurve` through `ExportPdf` and `ExportPicture` step by step. It checks a PNG by loading it, a cancel by the false return and an empty message list, and a `.tif` by the false return and a missing file. It then switches to the Italian translator and checks a chart whose `O_FsID` no longer exists. Separately, `SoundExportAndChartPictureWriteTheirFilesAndCancelWritesNothing` checks `frmSound::Export` for cancel and PDF. It then calls `WriteSoundPicture` directly on a `SoundSheet` and inspects SVG labels. So each path gets a different subset of assertions. The sound cancel never confirms that no file appears, and the chart PDF and PNG never confirm through `FileExists` that the file is there.

I'll turn the exports into a table. Each row holds a callable, a file name, and whether a file should be written. The rows are chart PDF, chart PNG, chart TIFF, chart cancel, sound PDF and sound cancel. One `next` string feeds both windows' `askFileName` hooks; the chart's takes two `QString`s and the sound's takes none. An empty name means the dialog was cancelled. For every row I assert that the return value equals `written` and that `!name.empty() && FileExists(next)` equals `written`. Guarding with `name.empty()` avoids depending on how `FileExists` treats an empty path. Rows ending in `.pdf` also get `IsPdf`. `SCOPED_TRACE(name)` tells me which row failed. The callables need `std::function`, so I add `<functional>`, and `ends_with` needs C++20, which the project presumably builds with. I could have kept two tests and just added the missing assertions, but the table makes a missing assertion impossible to forget when someone adds an export later.

Messages need care. The old test asserted the list was still empty right after the cancel. Now I assert only at the end that there is exactly one message and that it mentions "picture format". Because the `.tif` row must produce that message, the count of one still proves that neither cancel, nor any successful export, added a message. After the loop I still load `c.png` as a `QImage`, so the PNG is known to be a real image and not just a file.

The catalogue-language check moves into `ChartOfAFanGoneFromTheCatalogueSaysSoInTheUsersLanguage` with its body unchanged. It starts the Italian translator and sets `O_FsID` to 999999 on the shared record. Keeping that mutation out of the export test means the exports always run against the fixture's untouched record and default language.

The direct `WriteSoundPicture` checks test the output layer, not a window. I'm dropping them from this window test, and with them the `output/SoundChart.h` include. That test covered the SVG labels such as "NR 45.4", "SPL [dB(A)]" and "8000", plus the `.tif` error text naming the extension. I still need to check whether a test of the output module covers these. If none does, they belong there rather than here.

Other test files get similar cleanup. The tool-key loop leaves the main-window startup test, the mask table leaves the field-grid test, and the `miCalc` pressure-message tail leaves the impossible-duty test. Each of these needs a look to confirm the behaviour is covered elsewhere before it goes.